When a shop merges an exported data file into its synced data, imported sales can end up sharing a sale number. A sale's number from the file seems to be taken as it is, even when another sale of the shop already holds it (a deleted one included), or when an earlier sale in the same file already took it. Sale numbers must stay unique. A merged sale should keep its own number only when that number is free. Otherwise, or when it has no number, it should get the next one after the highest number kept so far.

The merge tests already build snapshots in the `tankora-data` format and post them to `/sync/import` with a mode. The existing case checks only whether the factory cylinder types survive a replace or a merge. Nothing checks what happens to the `no` field of sales during a merge. A merge joins the shop's existing rows with the file's rows, so two sources of numbers meet in it. My guess is that the import path writes the file's number straight through, and that can collide in three ways: with a live sale, with a tombstoned sale whose number is still reserved, and with a row earlier in the same file.

The rule I want is to walk the file's sales in order. A sale keeps its number only when no other sale of the shop, deleted or live, holds it and no earlier row in this file has taken it. Any other sale, including one with a null number, gets the next number above the highest so far. A kept number that is higher than the counter moves the counter up to it. I prefer this to renumbering every imported sale, because users recognise their sale numbers from receipts and a merge should not change them needlessly. I also prefer it to rejecting the import, because a conflict is normal when two devices' data meet. Treating deleted numbers as taken matches the "no number twice" guarantee the shared-store tests already check.

The server-side merge has to apply this before it writes the sales. On SQLite and PostgreSQL it has to see the numbers of tombstoned rows as well as live ones. Where exactly that lives in the import code still needs a look.

The test pins each part of the rule. It runs on its own `TestServer`, with `srv_` switched to it and restored by a scope guard. It creates a fresh shop and pushes three sales without numbers, which should become 1, 2 and 3, then tombstones the second. It then merges six sales with an empty table set otherwise:
- Sale 1 comes back with its own number 1 and keeps it.
- A sale claiming 2, the deleted sale's number, gets 4.
- A sale claiming 3, held by a live sale, gets 5.
- A sale claiming 20, which is free, keeps 20.
- The next sale also claims 20, so it gets 21.
- A sale with no number gets 22.

A small `saleUid` helper gives stable 32-character uids. Each row has its `deleted` key erased so it reads like a live exported row.

Beyond the per-row expectations, the test pulls the shop's change page and gathers the numbers of every live sale. It checks that their count equals the number of distinct values, so there are no duplicates, and that 2 does not appear among them. That guards the invariant itself, not just the chosen examples, and it catches a fix that assigns the right numbers but leaves the deleted sale's number reused elsewhere.